The appointment editor has no way to show or set an appointment's categories. ICS import currently lists CATEGORIES as something it cannot keep. Users should get a fifth editor page that lists the team's categories plus any the appointment already carries, one check box each. A name that differs only in case from a team entry must keep its original spelling. Categories should also survive import, copies, undo and tooltips. The new page must work from the keyboard like the other four, with Ctrl+Tab, Ctrl+PageUp/PageDown and Tab order, and the control needs a name in English and German.

The editor access test fixes the page-cycling sequence today. Ctrl+Tab and Ctrl+PageDown walk from page 0 to page 3, and Ctrl+Tab from 3 wraps to 0. Backtab and Ctrl+PageUp then walk back down. Adding a categories page makes the last index 4, so the forward walk has to pass through 4 before wrapping to 0. The backward steps become 4, 3, 2 in place of 3, 2, 1, 0. I drop one Ctrl+PageUp step and add a Ctrl+Tab step, and every shortcut is still covered, including Ctrl+Shift+Tab.

A fifth header in the tab strip could overflow the picture the strip is drawn in, especially in German, where the labels run longer. So I add a check inside inBothLanguages that the right edge of Span(4), converted with PictureBox::toPixels, is no wider than "pic_tabs". That is more direct than comparing screenshots and catches a layout that only breaks in one language.

The names table also needs "list_categories", named "Categories" and "Kategorien". I put it after check_owner, where it sits just before command_ok. That place is not an assumption, because the names' last three are list_categories, command_ok, command_cancel. orderTabs places the list after text_people and just before command_ok, and the test's collected order should confirm the list sits there in the Tab chain. The form-edit test separately pins down check states and preserved spelling. Tooltip, undo and import tests cover the model side.